The simulated telephony driver (vostrel-driver-sim) builds its login record once at start-up, from a --record file or from the machine plus field options, and publishes that same record until it ends. To test how the dialog and tools react to a changed record, I have to stop the simulator and start it again. That drops the named events and the segment in between and disturbs whatever is watching. I want a running simulator to re-read its record when asked and publish the new version. This should work on Linux and on Windows. A file that cannot be read should leave the current record as it is.

Today main() fills a VostrelLoginParams from the machine, applies each field option to it as it parses, and sets has_field_flags. It then turns the record into the document exactly once, either through LoadRecordFile or through ToXml with a size check against kUserDataSegmentSize. After that the loop only waits on stop, requested and auth_failed, and republishes the same string. Nothing keeps what is needed to build the document again, because the field options are spent on the single record. So the need is twofold: keep the inputs, and give the loop a way to hear "re-read".

I will keep the field options as a map from flag to value and move document building into a BuildDocument helper that takes the record file and that map. Start-up and the re-read then share one path. That includes the check that the document fits with one byte to spare, since it must be smaller than kUserDataSegmentSize. When the machine record is rebuilt, FillRecordFromMachine runs again, so a changed user or host shows up too. Bad option values should still fail as usage errors (64), not as start failures. Each option is therefore still tried once at parse time against a throwaway probe record. The "--record and field options exclude each other" check now tests whether the map is empty. One thing to note: a map keeps the last value for a repeated flag only if I assign, but emplace keeps the first. That is probably fine but worth a look.

For the trigger, SIGHUP is the natural request on Linux. The StopRequest class in the platform code gains a constructor that takes an on_reload callback, which sets an unnamed auto-reset event. Windows has no SIGHUP, so I also create a named event, "VostrelDriverSimReload", next to the driver's other named events. A new --reload mode signals it through SetNamedEvent. This works on every system and respects VOSTREL_OBJECT_PREFIX, so each prefix talks to its own driver. --reload must go alone. If the event cannot be signalled, there is no driver to ask, and the exit status is 1 with a message that names the event and the error.

In the wait loop both reload events come after the existing three. Any index from 3 upward means re-read. I build into a fresh string and swap it in only on success, then Publish, which signals Tapix4GetUserData as a normal publish does. On failure I log "re-read failed, the record stays as it was" and continue without publishing. The notes text under the options table documents all of this along with the exit statuses. The syntax also turns on answers_version, which matches the companion sim's command line.

Edge cases: a file edited so that it grows past the segment size must fail the re-read and keep the old record. Several SIGHUPs that arrive close together collapse into one auto-reset signal, which is fine. The reload_named event is auto-reset, so one --reload wakes one re-read. A --reload with no simulator running must not hang, and it must not create the event itself.

Tests should pin down several things. After the --record file is rewritten and --reload is run, a reader sees the new bytes and the published event fires. A file deleted before the reload leaves the old document in place. Field options survive a re-read. --reload combined with any other option is a usage error. --reload with no driver exits 1. On Linux, SIGHUP re-reads and does not end the process.